There is no way to keep the report the dialog produces: it can only be read on screen. Users want a "Save Report As..." command (Ctrl+S) that writes the report on screen to a file in a chosen format. It should be offered only while a report, not a message, is shown and nothing is running. A long save should behave like getting a result: input off, progress and Cancel after the usual quiet time. Cancelling must leave any existing file untouched. The report on screen must stay as it is. A failure should appear as a single message.

Today `OnGetResult` turns input off, clears the result and builds the `CAnalysisRun` itself, with `Run` as the work. `Run` makes its own progress lambda, which checks `IsCancelled` and forwards `SetProgress`. When the run ends, `EndRun` shows the failure, or sets the report unless the run was cancelled. Nothing records which document and which analysis produced the report on screen. A save needs exactly that: if the user changes the analysis item after getting a result, the saved file must still match what is displayed.

I will pull the run start-up (reset outcome, reset progress flag, create the run, wait the quiet time) into a `StartRun` that takes any work, and lift the progress lambda into a static `ProgressOf`, so the get-result run and the save run share them. `OnGetResult` clears `m_shownAnalysis`, because the box is now empty, and records the path and `m_engine.Analysis()` as the run's pair. `EndRun` promotes that pair to "shown" only when a report actually lands, not on a failure or a cancel. I hold the analysis as a shared_ptr from the engine rather than asking the engine again at save time. Asking again could hand back a different analysis. The shared_ptr also keeps the analysis alive; for the clause analysis it is a non-owning pointer tied to the engine's lifetime.

The save run calls `SaveReport` with the captured analysis, document, format and target. It sets a new `keepsResult` flag so that `EndRun` does not overwrite the screen with the empty report buffer. If the save was cancelled, its failure is dropped. `format` is captured by reference. That is probably fine because it comes from `SaveFormats()`, but its lifetime needs a check. On the engine side, the print loop should probably become usable with any analysis and printer. The window also needs the menu item and the Ctrl+S key.

A test should run a slow scripted document and then save over an existing file. It should check that `CanSaveReport` is false during the save. It should then cancel and check that the view calls are exactly input off, progress shown, progress hidden, input on. It should also check that the result text is unchanged, the old file's contents survive, and no stray temporary file remains in the folder.